korvactl's command code all hangs off one shared header. Callers that only want to run a command by name, such as the apply-plan benchmark, have to pull in that header and call the network-specific entry point. Each caller should include only what it uses, and commands should be run through one general entry point by name.

The apply_plan_bench tool includes command_context.h and runs the apply command through korva::ctl::RunNetworkCommand("apply", arguments, io). The wider split gives each part of korvactl its own header: apply, scan, decode, the device commands, the exporter, and a command table whose rows hold either a network runner or an arguments runner. After the split, RunNetworkCommand is only the step that builds a CommandContext for network commands. Callers from outside should go through the dispatcher that looks a command up by name. The benchmark only needs that dispatcher, so I switch its include to run_command.h and call RunCommand with the same name, arguments and CommandIo.

The link.h include stays, since the benchmark still builds a link opener. The same two-line swap goes into the scan interrupt benchmark, the test command runner and the watch tests. For "apply" the result should not change. Running the benchmark after the switch would confirm that apply still gets its full arguments and returns the same exit status as before.